The flat handler sets of the i386 interpreter have no handlers for the plain MOV forms 88h, 89h, 8Ah and 8Bh (register to r/m and r/m to register, in byte and word/dword sizes). Registration of these opcodes is skipped for flat sets, so the most common instruction in guest code never runs on the flat fast path. MOV should work in the flat sets with the same semantics as elsewhere. A faulting access must leave the destination register and memory unchanged and report #PF the way other flat handlers do.

Today `register_mov` registers the four MOV opcodes only when `!S::flat`, so the flat tables have no entry for them. `mov_stub` itself already covers both paths of the segmented model. For mod 3 it copies between the two registers with `get_reg`/`set_reg`. Otherwise it decodes the effective address with `decode_ea` and tail-calls `mov_memory_body<S, bits, to_register>`. That body works through segment bases and the software TLB, so reusing it for flat sets would be wrong. In the flat model the offset is the linear address, and access goes through `flat_load`/`flat_store`, which test `flat_committed` and record #PF on failure.

I keep one stub and branch on `if constexpr (S::flat)` after `decode_ea`. For a load, I read into a local with `flat_load<bits / 8>` at `loc_offset(loc)` and write the register with `set_reg` only if the load returned true. A fault then leaves the register untouched and exits through `exit_with_exception`. The flat helpers record the fault without changing anything. For a store I hand `get_reg<bits>(cpu, reg)` to `flat_store`. On success the flat path ends with `I386_FLAT_NEXT()`. The register form changes from `I386_TAIL(dispatch_next)` to `I386_NEXT(S)`, which is the inline dispatch in flat sets and `dispatch_next` in segmented ones, so the segmented behaviour should stay the same. The stub now needs `flat.h`, and the `!S::flat` guard goes from the registration.

Edge cases are the byte forms (8-bit registers via `get_reg<8>`), 16-bit operand size, and accesses that cross a page or wrap past FFFFFFFFh, which the slow helpers handle. Tests should cover these. They should check that a load from an uncommitted page reports #PF with EIP at the instruction start and the destination register unchanged, and that a store to an uncommitted page changes no memory.